Two window tests prove less than their comments claim. When a box takes the mouse and keyboard and a button is released meanwhile, the test checks that the game learns of the release, but never that a button still held stays down. When an overlay control is shown, the test presses and releases before pumping any events, so it only sees the end state, not whether the game saw the press as it went down. Both should be checked the same way as their hidden or released counterparts. The cursor test should also read more compactly.

In MouseButtonsOnThePicture, the part after the right-button check presses key 17 and then opens a message box. While the box is open it clears key 17 and the right button. After the box closes it expects Teclas[17] and Raton[2] to both read 2, meaning released. That covers half the rule. The other half is that anything the player is still holding must not be dropped along with the rest, and nothing checks it. A sync that wrongly released every button when the box closes would pass. So I will press the middle button at (400, 300) alongside key 17, before the DoEvents and PasoLogico. I leave it untouched inside the box's callback and expect Raton[3] to read 1 afterwards, next to the other two values. I also extend the comment so it states both halves.

VisibleControlsKeepTheirClicksFromTheGame has a weaker spot. In the hidden case it presses, pumps events, reads Raton[1] as 1, then releases and clicks the control, and expects no Command1_Click. In the shown case it presses and releases with no DoEvents in between. Raton[1] is 0 at the end whether or not the game ever saw the press, so the check proves nothing about the press going down. What I want is the same sequence in both cases, read at the same moment. A local lambda can do it. It presses at (620, 5), pumps, samples Raton[1], releases, clicks control 0, pumps, resets Raton[1] and returns the sample together with the click count. Then hidden must give (1, 0) and shown must give (0, 1). The test becomes symmetrical, and the shown case now fails if the picture takes the press while the control is visible. I keep the following check, that a click next to the control at (600, 5) reaches the picture, as it is.

I could instead just add a DoEvents and a read of Raton[1] to the shown case and leave the two blocks duplicated. I prefer the helper because identical steps for both cases is the point of the test. Folding the reset into the helper also removes the stray manual reset between them.

CursorShowsOutsideThePictureAndHidesInside is correct but long. Most steps set Raton[4], tick and read CursorVisible. I will wrap that in a small lambda and keep every assertion. 800 must be hidden and 801 shown, since the edges count as inside. After 801 the count must be at least 1, and one more tick must raise it by exactly one. At 0 the count goes negative. At -1 the cursor shows. With CursorWindows set, x = 400 shows it. The at-least-1 check and the plus-one check merge into one comparison of pairs. Raton[5] stays at 600 throughout. I need to keep the order the same: the count is read after the tick at 801 and before the extra tick, as now.

One edge to watch in the mouse test is timing. The middle press has to be pumped before the box opens, so the box has a pressed state to keep. I also need to confirm that PasoLogico leaves a held button at 1 rather than moving it to some other held value. The existing right-button line, which reads 1 after a press, probably means held reads 1. In the click helper, the reset must come after the release and the control click so the second call starts clean.

Other test files are being tightened in the same spirit, with grouped tuple checks and fixed expected values. Nothing outside the tests should need to change. If the new middle-button expectation fails, that points to a real fault in how the window restores input state when a box closes, and I would fix that code rather than the test.